The config UI code keeps generic controls (buttons, menus, edits, modal helpers, control messages) under a "skin" folder and namespace, next to dialogs and key tables. The names no longer say what these pieces are. We want the reusable controls grouped under a clear controls home, so code and tests read naturally and stay consistent.

ControlMessages.h currently sits under config/skin, and its message constants, such as kHookKey, live in skin::msg. This X11 keyboard hook test includes that header and, in waitForKeys and in the held-key repeat test, looks up recorded hook-key messages through skin::msg::kHookKey. The header is moving to config/controls, and its namespace is becoming controls. WindowKeyboardHook also posts the key through skin::msg::kHookKey, so this test has to follow. The change is purely mechanical: swap the include path and the namespace qualifier wherever kHookKey appears. One of the qWaitFor calls gets longer and needs rewrapping.

I would rather not keep a skin alias namespace or a forwarding header. That would leave two names for the same thing, which is what this rename is meant to get rid of. Other test files need the same update, including the macro page, button page and end-to-end tests. The CMake source lists probably need it too. Behaviour stays the same: the existing assertions on key order and release flags still apply.